Tile sheets saved by some paint programs as 32-bit images come out invisible or patchy when loaded. Those files often store an alpha of 0 on every pixel, and the loader currently honours that alpha, so tiles that should be fully drawn vanish. The rule should be that only pure white is see-through and every other colour is drawn fully opaque, whatever alpha the file carries. Sheets that already work must look the same.

Today `CutFrom` converts the sheet to ARGB32 and copies out a 16 by 16 grid of `kTileSize` tiles. For each tile it clears pixels whose RGB is 0xFFFFFF to 0 and leaves every other pixel untouched, alpha included, before converting to premultiplied ARGB. So a pixel with alpha 0 keeps alpha 0 and, once premultiplied, is gone. That is the failure with 32-bit files from paint programs. The fix is to throw away the file's alpha completely: white becomes fully transparent and everything else gets its alpha forced to 0xFF. I could add `| 0xFF000000` to the existing per-tile loop. I would rather run the mask once over the whole converted sheet and then copy tiles from it. That is simpler.

One edge case needs care. When the sheet is smaller than 16 tiles in either direction, `copy` past the edge fills with transparent pixels. This still works because the masking happens before the copy, so the filler stays at alpha 0 and is not forced opaque. The comment about that behaviour moves next to the copy. A test should load a sheet whose non-white pixels have alpha 0 and check they come out opaque. It should check that pure white with any alpha comes out fully transparent. It should also check that tiles beyond an undersized sheet are transparent.